When a named pipe sits where the program expects one of its own files, reading that file can hang. Affected files include the set-up definition files (constant, property, variable, SECS message variable and command), the log number file, the auto-start and library list files, and the communication definition file. Opening a pipe for reading waits for a writer that never comes, so start-up can stall with no message. Such a name should be refused without ever being opened. It should be reported like any other unreadable file, with the reason "通常のファイルではありません。", and the pipe should be left in place untouched.

Today the readers open the named file and judge what they got afterwards. For a folder this works: the open succeeds, the first read fails, and the set-up reports "同じ名前のフォルダーがあります。". The list loads also treat a folder as a file that cannot be read, not as one that is not found. A named pipe never gets that far. The read-only open blocks in the kernel until something opens the write end, so the check after the open never runs and the process just hangs.

That is the cause: the decision comes after the open, and for a pipe the open itself is what hurts. The earlier test pinned a stream-based check for folders, asking an opened stream whether it stands for a folder. Extending that to pipes cannot help, because the open has already blocked before the stream can be asked. A non-blocking open followed by fstat would avoid the wait, but it still opens the pipe, which a writer on the other side could observe. Deciding from the name alone is simpler and keeps the pipe completely untouched. A plain file, or a link to one, is then opened and read normally. Anything else is refused with a reason: a folder, a pipe, a link to a pipe, or a socket.

The edge cases need care. A folder must keep its own message and not switch to the new not-a-plain-file reason. Empty variable files stay valid. A grammar error still logs its own lines and gives no file reason. The per-kind reader lines stay as they are, so a pipe in place of the constant file logs the same "const definition file %s not openned" line as a folder does, followed by the not-plain reason. The log number file read through API_get_log_file_no should return 1 for a pipe, as it does for any unreadable file, and must neither read nor write through it. A list file that is a pipe must load as -1 and log the not-read line with the not-plain reason, never "not found". It must also leave the list empty, so the test registers "kept.pro" first to prove the failed load clears what was there.

Beyond this file, each reader needs the same treatment, probably routed through one shared plain-file open in the platform layer. That covers the set-up definition files, the log number file, the auto-start and library lists, the communication definition file and whatever start-up reads from the home folder. Each of those needs a look, and the tests for the communication file and for start-up should get pipe cases of their own.

The tests themselves must never hang, even when the code is still wrong. So I want a guard around a created FIFO: if nothing has opened it within some time, the guard opens the other end itself and records that it had to. After each call the test stops the guard. It then checks that the guard never had to open, meaning the reader did not wait on the pipe, and that the path is still a pipe, meaning nobody removed or replaced it by writing a file.

In this file, that means a PIPE kind for setup_file_case with one row per definition file, each expecting -1, its reader line and the not-plain reason in API_get_setup_error with the full path. It also means a log number test, and a pipe step added to the list test, which I rename from "a folder" to "no file".